When a file that an archive commit rewrites is a symbolic link, the commit today follows the link and replaces whatever file it leads to. That file may live anywhere and may not be archive data at all, so a save can silently overwrite a file the user owns. A commit should never write through a link. If any file of the commit is a link, the commit should be refused with a message that names that file. The link, the file it points to, and every other file of the commit should be left exactly as they were.

Today `FileTransaction` treats a linked file like any other. It first makes its backups, which takes two renames for a two-file commit. It then replaces the first file and then the second. The current test pins this down: the file the link leads to is replaced, the link stays a link, and if the second replacing rename fails, both the linked file and the plain one are put back. So the transaction knowingly reaches out of its folder to whatever the link names. Nothing checks that the target belongs to the archive, so a link to an unrelated file gets overwritten by the commit.

I could make the transaction resolve each link and do all its work at the target. But the transaction is the wrong place for that decision. Its backups and renames would then happen in a folder the caller never chose. The archive-level test says an archive reached through a link is committed and recovered where its files actually lie. That resolution probably happens when the archive is opened, before the transaction is built. So by the time a path reaches `Commit`, it should not be a link. If it still is, refusing is the honest answer, and I want that refusal in the transaction as the last line of defence.

The check has to run in `Commit` before any backup rename, so that a refusal leaves nothing half-done. That includes the case where only the second file, here `charts.ar0`, is the link. `Rewrite` and `Write` can still succeed, since they only stage the new contents. The check must ask whether the path itself is a link rather than following it. The refusal should go through the prompter with a new message number, probably `kMsgCommitFileIsLink` in the message numbers, and its text should carry the file's path. The message table and its text need to be added alongside. I should also look at how a dangling link behaves, since an exists-style test would miss it.

The test should loop over both files of a two-file commit, making each in turn a link to an unrelated file with known contents. For each case it should check that `Commit` fails and that the new message was shown. It should check that the last shown text contains the linked file's name and that the link is still a link. The target must keep its own contents. `charts.arc` must read as before: through the link when it is the link, otherwise still "old archive". The old fault-injection cases go away, because no renames happen at all.